When two import runs, or an import and the configuration window, touch the same files, a record's status lines can interleave with another run's lines. A table can also change between the moment an import reads it and the moment it writes it. Each record's status lines should go out together, and its table should stay held from read to write. The import tests must keep passing under that behaviour.

Today `CriarArquivoStatus` takes the status file's lock for every single line, so a record that writes several lines can be split by another writer. `TabelasImportacao` has a concrete default, `TabelasDaInstalacao()`, whose reads and writes hold nothing in between. The header now gives the run an `ArquivoStatus` object whose `Registro` holds the lock across a record's lines. `TabelasImportacao` becomes abstract, with `Reserva`/`Libera` around each record. As a result, `ValidaRegistro` takes an `ArquivoStatus&` instead of a path, and `ExecutaImportacao` no longer takes a tables argument; it probably builds the on-disk tables itself.

In this test file I only adapt the callers. In `validacao` and `status_acrescenta` I build an `ArquivoStatus` on `Status()` and pass it in. In the progress test I drop the `TabelasDaInstalacao()` argument. The assertions stay as they are: the status file still holds the verdict line, and a prior line is kept with `OK` appended after it. `CriarArquivoStatus` still returns false for a missing directory and for a read-only file. Those checks pin down that the new writing path keeps the old file contents and failure results.